The study record has to write thousands of answer rows each time a practice or exam ends. Today, binding a value to a statement goes only through QVariant, and that costs time on every row. Writers of many rows need a direct way to bind text and integers so recording a session stays quick.

At present SqlStatement can bind only through Bind(index, QVariant) or a SqlParams set. For a session of thousands of answers, every string gets wrapped in a QVariant and then turned into whatever the generic path binds, probably UTF-8. I plan to add BindText, which takes a QStringView and hands the UTF-16 buffer straight to sqlite3_bind_text16 with SQLITE_TRANSIENT, since the view may not outlive the call. I also plan to add BindInteger on top of sqlite3_bind_int64. Both call Fail({}) on an error result, the same way Bind does.

One edge case needs care. A null QString has no data pointer, and SQLite stores NULL for a null pointer. That would break columns that expect text, so for a null view I bind a static empty char16_t with length zero. The byte length is size()*2. A test should check that a null string and an empty string both come back as empty text rather than NULL, that non-ASCII text such as Chinese names round-trips unchanged, and that a 64-bit integer reads back exactly.